The main test window has no way to fade the main player out. The shared button logic now expects the window to own a fade timer: its tag names the blinking button, and it ticks every 20 ms while a fade runs. Without that timer, alt-click fades, fade-over, and the button blink cannot work on this window.

Today frmTest's design sets up only Timer1, the one-second status tick that calls StatusTick. The shared ZpmWindow interface now asks for FadeTag, SetFadeTag and SetFadeEnabled. FadeTimerTick lowers the main player by NextFadeLevel and blinks the button named by the timer's tag. So frmTest needs a second forms::Timer, wired as the status timer is. I give it FadeInterval as its interval and FadeIdleTag as its tag, and leave it disabled. A fade starts by writing the tag and then enabling the timer. If the timer were enabled at design time, it would tick against an idle tag.

The element dump's elementName keeps a fixed-size table of named controls. Timer2 must go into it, and the array size must go up by one to 27, or the dump names it wrongly. A test should check that after design the timer is disabled, runs at the fade interval and reads the idle tag. It should also check that elementName returns "Timer2".